When creating a private temporary folder fails, the caller cannot tell why. The reason is lost by the time the failure is returned, so messages about the temporary folder cannot name the cause, such as permission denied or no space. Callers need a reliable errno after a failed create, so they can report the real cause next to the folder path.

Today `XTempFolder::Create` keeps each `MakePrivateFolder` result in a variable local to the loop body. On failure it returns false, and errno is whatever the last call happened to leave. `MakePrivateFolder` hands back an error code, and I am not sure it also leaves errno set. The `XExitCleanup::Section` guard is destroyed on the way out, and its teardown probably touches errno too. So I keep the last error in a variable that lives outside the loop and start it at EEXIST. If every attempt collides, the reported cause is EEXIST, and if the last attempt was interrupted, it is EINTR. I also wrap the section and loop in their own block, so the guard is already gone when I set `errno = err` just before returning false.

The success path still returns from inside the block, so registering the folder for exit cleanup stays covered by the section. The loop still retries on EEXIST and EINTR and stops on any other error. Callers that format errors with `ErrnoText` can now rely on errno. A test should make the temp folder unwritable and check that Create returns false with errno EACCES. It should also force name collisions and check for EEXIST.